A few statements in the multi-point alignment progress code don't follow the project's usual formatting. One if-statement has its body on the same long line, and one call wraps its argument oddly. They should be reformatted to match the rest of the codebase, so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In the progress callback that runs when a point starts aligning, two statements stand out. The call that sets the window title on form_.tools.MultiAlignprogresswindow breaks right after the opening parenthesis and puts the whole string expression on the next line. The line checking whether the point's FFT box size index differs from form_.alignPage->FFTsizeGroup->ItemIndex() carries its setItemIndex body on the same line. That single line probably exceeds the configured column limit. Both shapes differ from what the formatter produces, so formatting runs would keep reporting this file.

I'm going to reflow them the way the formatter wants. The title string is split at the concatenation, with the continuation aligned under the first argument. The if body moves to its own indented line, still without braces. Similar wrapping fixes are probably needed in the stacking controller's long assignments, and I'll apply the same style there. Nothing semantic changes: the title text, the index comparison and the processMessages call all stay the same. There is no new behaviour to test. The check is that the build still passes and a formatter check reports no differences.